Two test files each carry their own near-identical fixture for running a case in a fresh process. Both fixtures switch the death test style to "threadsafe" and have a finish_child helper that removes the child's temp folder, prints any problem to stderr and exits. The duplication invites drift. The app-folder tests and the startup tests should share one fixture, with both keeping their behaviour.

Right now AppFoldersFreshProcess and StartupFreshProcess are two copies of the same class. Each saves GTEST_FLAG_GET(death_test_style) in SetUp, sets it to "threadsafe", and restores it in TearDown. Each has a static [[noreturn]] finish_child(problem, temp). That helper quietly removes the temp folder with an error_code, because no destructors run after _Exit. It then writes the problem to stderr, flushes, and calls std::_Exit with 0 for an empty problem and 1 otherwise. Only the comments differ between the two copies, so any fix to one could miss the other.

I'll move this into a shared header, app/fresh_process_test_support.h, with one class, testing::FreshProcessTest. Both test files then use a type alias under their existing fixture names, AppFoldersFreshProcess and StartupFreshProcess. Because the names stay the same, the TEST_F bodies and their finish_child calls don't have to change. The header needs the gtest, filesystem, string and cstdio/cstdlib includes that the class relies on. The fs alias may need a look too. Before writing the name, I should check whether testing:: inside namespace carbunex clashes with ::testing. The existing fresh-process cases passing unchanged is the test that matters.